The deadline test in EngineTest still arms its one-second, throwing deadline under the boot-reply slot. That slot is being dropped from the engine's set of deadlines, so the test would stop compiling. It should keep checking the same behaviour under a deadline that still exists: deadlines fire once when due, a throwing action reaches the error display, re-arming restarts the wait, and the timer stops afterwards.

deadlinesFireOnceWhenDueAndStopTheirTimer arms three deadlines: Config_read at 5000, Boot_reply at 1000 with an action that records "boot" and throws "boom", and Modem_step at 3000. It then disarms Modem_step and advances time. The assertions check that the throwing action fires first, that its error lands in the report while Timer_deadline stays active, that re-arming Config_read restarts its five-second wait, and that Timer_deadline ends up inactive. The test only needs Boot_reply as a third distinct key. With that kind probably leaving the deadline enum, I need another key that still exists and is not Config_read or Modem_step, because reusing either would change what the test proves. Modem_connect fits. I should check that it is still part of D.

I will keep the same 1000 delay and the same throw, so the test still covers errors from a deadline action and the ordering against the longer deadlines. Only the label changes, from "boot" to "connect", in the arming action and in each expected fired list, including the final one that also holds "config again". The errors list stays {"boom"}. Any other use of Boot_reply in the project, such as code that arms it, probably needs a look too.